When cleaning up leftover update folders, the updater logs that it "removed the leftover" folder even when removal failed and a warning about that failure was already logged. The success message should appear only when the folder is actually gone, so the logs stop contradicting themselves and confusing diagnosis.

Right now remove_update_folder calls remove_all with an error_code and warns if it fails. It then syncs the parent directory and returns nothing. In finish_interrupted_updates, any action other than LeftoverAction::keep calls it and then unconditionally logs "update: removed the leftover …". A failed removal therefore produces a warning followed by a claim of success. The simplest fix is to have remove_update_folder report whether removal succeeded, returning the inverse of ec, and to log the info line only when it returns true. I keep the parent-directory sync unconditional, since a partial removal still changed the directory. The lock is still closed either way.

Other callers of remove_update_folder probably ignore the return value, which is fine, but they deserve a look in case one also logs success. A test should make removal fail and check that only the warning is logged, and that a normal removal still logs the info line.